When a design is drawn in bands of rows on several threads, the progress value can reach 100 % before the drawing is actually complete. This happens both for a whole picture and for a frame of a growing curve that is drawn only partly. Anything that watches progress and treats 100 % as "done", for example by stopping the work or by taking the picture, acts too early. Progress should read 100 only once every band has finished, so that 100 % reliably means the picture is complete.

Banded drawing through paintDesignInBands splits the image into rows and reports progress through the shared percentDone counter in DrawingControl. Because several bands add to that counter at once, the combined value can probably hit 100 while some band is still drawing. One likely cause is rounding, or one band's share being counted as full before the others finish. For a growing frame drawn with percentToDraw below 100 the scaling is different again, so the end has to line up there as well. A caller that polls the counter and sets cancelled when it sees 100 then stops a drawing that has not finished, and the result reports finished as false.

I want the reported progress capped below 100 until every band has returned, with 100 written once, at the very end. That is simpler than trying to make each band's partial sums exact. The cancelled path must not change: a stopped drawing still reports not finished and never reaches 100. A single band has to behave the same way, so the capping cannot depend on the band count.

The test pins this down. A watcher thread watches percentDone, records the highest value it sees, and cancels as soon as it sees 100. The drawing has to come back finished anyway, with the counter ending at exactly 100. I run it for one, two and three bands, and for a 60 % frame in two bands, using a long design with many rotations so the watcher has time to catch an early 100. A 20-second deadline keeps the watcher from hanging.